When the COG categories in a genome's database cannot be read in full, for instance because the file is damaged, the COG statistics pie dialog opens anyway. It shows a partial breakdown that hides some categories' share of the genome. Instead, the user should get a warning naming the file and the reason, and no misleading chart.

Today showCogStatistics copies the bar's matchings and positionMap into m_cogPieDialog, calls computeStatistics, and shows the dialog unconditionally. computeStatistics reads cog_groups row by row and keeps whatever came back before the query stopped. A read error partway through looks the same as a short table, so the pie silently leaves out categories. I am having computeStatistics report failure as a bool, with a worded reason in an optional QString out-parameter. It uses the project's query-end check, which tells a query that ran dry from one that stopped short, and its failure text, which names the database and the cog_groups table.

The caller then decides what to do. On failure it hides the dialog, because it may still be open from an earlier run and would otherwise display an emptied table. It warns with QMessageBox, parented to m_mainWindow and titled with the dialog's own windowTitle, and returns before show(). On success nothing changes. A test should damage the cog_groups pages. It should check that the warning text starts with the damaged-file message, that the dialog stays hidden, and that a sound file still opens the dialog.